The history benchmark does not show how long it takes to close the editor's whole history panel. That panel holds the large view with six data layers, the overview with four layers, and all the controllers, and it may be closed while the first passes over three hours of history are still running. Today only a smaller close is measured. The benchmark also reports a history's longest lock hold only as processor time, which hides how long a loaded machine really keeps a reader waiting. I want both numbers reported, so that slow closes and stretched lock holds show up.

The benchmark already reports several history figures. There is a rethin pass over every data layer, a probe for how long a query for the newest entries waits, a close of six data layers in mid-pass, and a full-stack frame. For the lock, each history reports one longest hold, which I read as the updater thread's own processor time. That figure ignores time spent waiting for the lock or for a core. That is right for judging the code, but a reader on a busy machine waits for the wall-clock length of the hold, time slices included. So the histories now keep both figures together. I take the maximum of each across momentary, short-term and overs, and print the wall figure beside the load average so it can be read in context. I also write a short comment on the globals saying exactly what each number means, because the two are easy to confuse.

The close measurement I have covers only six data layers on their own. The real panel is bigger. It has the large view's six layers and the overview's four (not-measured regions, momentary, short-term and true-peak overs), plus the view, viewport, follow, layer-visibility and time-line-generator controllers. Any of these may post work or hold a reference into the layers. A new benchmark builds that whole set, lets the message loop run for 20 ms so the updaters start their first passes over the three-hour history, and then times the teardown.

The order of teardown is the point of the measurement. The controllers go first, because they refer to the views. Then I call signalStopAllLayers on both the large view and the overview before destroying either one. That way every updater is asked to stop before any of them is joined. If each view were simply destroyed in turn, every layer would signal and then join one after another, and the close time would grow with the layer count. Timing ends after both views are reset, and I keep the largest value across five iterations.

Some setup matters here. The overview gets non-zero bounds and is made visible, because a layer with no width or an invalid range probably never requests an update, and then there would be no running pass to interrupt. The realtime values get the host time range and the measured range set to the whole history and the host time set to its end, so the controllers behave as if three hours had been measured. After the timed close, the message loop runs for another 50 ms. Anything still queued that calls into a destroyed controller or layer should then surface as a crash rather than pass silently.

This relies on the layers' refactored stop path, where the destructor calls parts.stop(), and on every layer type honouring signalStop. I still need to check that signalStopAllLayers reaches the overview's region and true-peak layers as well. I also move the full-stack frame and grid-label-cache lines up beside the new lines, above the processor-time figures. Any script that reads the output by line position rather than by label needs a look.

What this should pin down: closing the full panel mid-pass finishes in bounded time and does not grow with the number of layers. Nothing runs after teardown. The wall-clock lock hold is reported next to the load average, and it is expected to be no smaller than the processor-time hold.